The convolution forward pass turns each work item's input into a full column matrix and then hands it to a general matrix multiply. That multiply packs the columns into its own layout again, so the unfolded input is written twice and held in memory as a whole matrix. The micro-GEMM also repacks the weights on every call, even though they never change across work items or threads. I want a way to multiply by a weight matrix packed once and shared across threads, with the right-hand operand supplied piece by piece straight in the kernel's layout. Results must not depend on thread count.

Today the micro-GEMM offers only `gemm`, which takes A and B as strided matrices and dispatches on `detail::isa()` to `gemm_with`. In the convolution, `forward_batched` gives each chunk of work items its own `cols` buffer, fills it with `unfold_tile`, and calls a single-threaded BLAS on it. So the unfolded input is written once into `cols` and read again when it is packed. The weights are the same for every item, yet nothing lets that packing be shared. For a convolution B exists only implicitly, so the natural fix is to let the caller write B slivers directly into the layout the kernel reads.

I plan two pieces. The first packs A once into panels of `mr` rows. Panel p holds rows p·mr onward, with element (r, k) at p·mr·K + k·mr + r, and rows past M are zero. Any number of threads can then read the same buffer. The second is a multiply that takes that packed A and a `fill(k0, kc, j0, nc, Bp)` callback. The callback writes kc rows of exactly nr elements and zeroes the columns past nc. The panel height and sliver width depend on the ISA, so I put them in one table, `tile_for`. It gives 8×32 for f32 and 8×16 for f64 on AVX-512, 6×16 and 6×8 on AVX2, and 4×4 for the portable kernel, each using the kernel instantiation that reads A with unit row stride. Public `panel_rows`, `sliver_cols` and `packed_size` let callers size buffers without reaching into `detail`.

I could keep materialising B and call `gemm`, but that is exactly the double copy I want to remove. I could also pack A inside each call, but that repeats work every item shares. The loop order follows from the goal. The inner dimension is split into near-equal slices of at most `kKC`. For each slice I walk the column slivers, fill each sliver once, and run it against every panel of A. The first slice applies the caller's beta and later slices accumulate with 1. With a fixed tile grid and a fixed order of sums, each output depends only on the operands, which is what makes the convolution's result independent of thread count. The sliver and the edge tile live in two `workspace` slots. I should check that `workspace` is per-thread and that slots 0 and 1 do not collide with what `gemm_with` uses.

Several edge cases need care. M or N ≤ 0 returns at once. K ≤ 0 still has to produce beta·C, and when beta is zero it writes plain zeros, because C may hold garbage. Partial tiles at the right or bottom edge go through a full-size scratch tile computed with beta 0, then are copied out with the effective beta. That path must also avoid reading C when beta is zero, so NaNs already in C never leak into the result. Columns of C past N, up to ldc, must stay untouched.

The convolution side then needs an unfold that writes slivers, including column-range bookkeeping for padding and possibly a masked AVX-512 copy. That lives in the other file and builds on this interface.

A test should drive the `_with` variants for every available ISA and compare against a long-double reference. It should use beta 0 with C pre-filled with NaN, and beta 1 with random C. It should check that every fill call has in-range arguments with nc ≤ nr, and that the filled counts sum to K·N, meaning each slice and sliver is requested exactly once. It should also check that the padding columns past N are unchanged. The shapes should include single-element cases, exact tile multiples, ragged edges, and inner dimensions long enough to probably span more than one slice.